When another process holds a settings file's lock for a long time, our background writer gives up after a fixed wait, and the user's change is lost. Saves still queued when the host quits are lost too. Every queued save of a large file reads and rewrites the whole file on its own. A tool that deletes stray lock files can also let two processes replace the file at once.

Wanted: a save is never dropped just because the lock is busy. Quitting is held up only briefly. Whatever could not be written then is finished by the next instance.

Today each save takes a ScopedLock on a hidden lock file beside the settings file. It rereads the file and writes its change through writeDocument. From the host's threads it waits briefWaitMs (200 ms) before handing off to the background writer. The writer then waits lockWaitMs (30 s), and the comment says so on purpose: a hung process holding the lock must not block this process's saves for good. The price is that a slow or stuck peer makes the save fail outright. Saves still in the queue when the process goes away have nowhere to go. If something deletes or replaces the lock file, the lock no longer excludes anything. The code only notices afterwards, through the raced flag, when the file has already changed under it.

I want the writer to keep retrying for as long as its process lives and the lock is merely busy. It should rotate between files so one stuck file does not starve the rest. lockWaitMs stays only as ScopedLock's default wait. Retrying forever makes batching matter. The writer should take every save queued for one file in a single hold of its lock: read once, apply each change in order, write once. Inside such a group, writeDocument only notes the change in a per-thread batch. Callers need a way to start from the batch's document rather than the disk. That is why changePresets should move to a shared readForWriting that reports "missing" separately from "unreadable". Code that mirrors the file has to wait for the real outcome, hence writesLater.

At exit I cannot wait forever. So finishQueuedSaves gets exitWaitMs (2 s) for the lock. Whatever is still queued after that is written beside its file as a hidden kept file. The next instance replays it through takeInKeptSaves. Replaying needs a description of each change, not a closure. Save therefore gains an optional record. ProductSettings::setSetting builds one holding element, attribute, value and the pending defaults. The preset entry and preset-deleted saves carry their own records. A save without a record cannot be kept, so its failure is told rather than silently lost. The replay itself is queued on the writer so a new instance never waits. The kept file is deleted only once every save in it is in, and each kept file is taken in once per process.

For the deleted-lock-file problem, a second lock on the folder is sturdier than trying to detect deletion after the fact. A cleaner cannot remove the folder out from under us. Older writers still share the lock file, so both locks are taken. Each is re-entrant per thread and polled with LOCK_NB so the wait can end. The deadline check has to be wrap-safe against the millisecond counter. raced stays for writers that do not lock the folder and for hand edits. Replacing the whole data folder must not interleave with a file being put in place, so I expose a placement lock for that path.

Edge cases to watch. A batch whose first save finds the file unreadable. A batch where one change fails while the others succeed. Two instances of the same process racing to take in the same kept file. saveWaiting, which now has to go through the queue, so it should accept a record as well.

Tests should pin down several things. A lock held by another process for longer than the old wait still ends with the change written. Several queued saves produce one write and keep their order. finishQueuedSaves under a held lock leaves a kept file within roughly exitWaitMs. A fresh instance replays that file and removes it. A deleted lock file no longer lets two writers interleave.